In the free-H+ search of a single phase, a phase with water dissociation turned off and only a trace of acid can end the run when it should not. An example is ammonium sulphate with a little H2SO4 in 1 mol of water. Its H+ total lies far below the usual lower end of the search (Kw/20 mol/kg), so that end sits above the upper end, the balance is negative at both, and the run stops. A phase of NH3 alone (H+ total exactly zero) gets no lowered end either. Such phases should find their free H+ and balance to a tight tolerance.

Today `find_free_h` evaluates the balance at `nHmin` and `nHmax`. If both values are positive and `nHwider` lies above `nHmax`, it widens upward once. If both are negative and `nHnarrower` lies between 0 and `nHmin`, it narrows downward once. If `FL * FH > 0` after that, the run ends. `nHnarrower` comes from `alkaline_lower_end`, which bounds the root from below using the water term. It returns 0 unless `HTotal < 0`, so NH3 alone (HTotal of zero) gets no such end. Without water dissociation there is no water term at all, and so nothing bounds the free H+ from below. For a phase whose H+ total is tiny, the search is left with a "lower" end above its upper end and no further way down.

My fix is to let the lower end keep stepping down. After the narrower-end attempt, while both ends are still negative, I set `nHmin` to 1e-8 of the lower of the two ends and re-evaluate it as call 1. I do this up to a new `stepsDown` count, which defaults to 0 so existing callers keep their behaviour. Using `min(nHmin, nHmax)` matters: in the failing case the usual lower end is above the upper end, and stepping from it would waste a step or land between the two ends. `SPECIATIONSINGLEPHASE` passes 64 steps, which reaches 1e-512 of the starting end. That far down every term but H+ itself has vanished, so a root must be bracketed by then or not at all. I prefer this to computing a special bound in the caller. Without dissociation there is no analytic term to base that bound on, and the geometric step-down stays generic and cheap. I also widen `alkaline_lower_end` to accept `HTotal <= 0`, so NH3 alone gets the water-based end when water dissociation is present. The comments need to say this.

There is one knock-on effect. The OH- correction subtracts `root.FResult` whenever the OH- product exceeds `nHfree`. It exists because resolving ln(nHfree) to its last bit leaves OH- off by up to 2^-105 when the H+ lies below the usual lower end. Applied to every phase where OH- merely exceeds H+, it probably adjusts cases it was never meant for. With the new reach far down the scale, I want it confined to where the reasoning holds, so I add the condition `nHfree < nHmin`. Here `nHmin` is the caller's original lower end, since `find_free_h` takes its arguments by value.

Edge cases are when the narrower end already brackets the root, in which case the loop does not run at all. With the default of 0 steps, the old stop behaviour is kept. When every step stays negative, the existing `FL * FH > 0` check still ends the run. Each step re-evaluates with iCall 1, which matches what the narrower end does, so scripted balances see a predictable call sequence.

The header comment and signature of `find_free_h` get the new defaulted parameter and a description of the step-down.

For the tests, a scripted balance should pin down the call sequence and the result. Take a lower end of 1e-10, an upper end of 1e-12, no narrower end, and 2 steps, with values -1, -2, -3, then positive. The calls should be 1, 2, 1, 1, then 3. The first step goes to 1e-20 and the second to 1e-28, and the next point is the geometric midpoint with 1e-12. A script that stays negative through both steps must still end the run. At the phase level, the ammonium-sulphate case should run without records. It should give a positive H+ whose `HBALANCE` is within 1e-28 times HTotal of zero, after first asserting that Kw/20 times the water mass lies above 1.1 times HTotal.